Sending a message with the client today can wait for the message id, but it cannot wait for the delivery receipt. To see whether a message really arrived, a user has to run a separate listen session and match the receipts up by hand. I want `send` to accept `--wait-receipt`. It should ask the SMSC for a receipt, stay bound until the receipt comes back on the same session, and print the id and the receipt's state. If no receipt arrives, it should exit with a clear error. A bind type that cannot receive should be rejected.

Right now `Complete` picks the bind type from `--bind`. If that is empty, it uses "rx" for listen and "tx" for everything else. `send --wait` only waits for the submit_sm_resp and prints the message id. A transmitter session never receives a deliver_sm, so a receipt can't reach it. The flag therefore has to default the bind to "trx". It also has to refuse any explicit `--bind` other than "trx", raising a `CLI::ValidationError` that says why, rather than quietly overriding what the user chose. Failing fast is better than waiting forever for something that cannot arrive.

The flag should imply `wait`, so the id is still printed. It should also set `registered_delivery` to 1, but only when the user has left it at 0, so an explicit setting is kept. The waiting loop itself probably lives in the send path and still needs work there. It has to match the deliver_sm to the returned id, print "receipt for <id>: <state> (<text>)", and exit with status 4 and a "no delivery receipt" message when the wait ends without one.

The test should pin down several things. The bind sent first is bind_transceiver. The submit_sm carries registered_delivery 1 in the octet after validity_period. The receipt line is printed correctly even when the SMSC sends the receipt together with the response, before the id is printed, so the check must not depend on output order. A responder that never sends a receipt gives exit 4 with the error text. `--bind tx` with the flag is a usage error, exit 2.